In the scientific-innovative forms, the share a user types into the percent spin box should stay in place for the next entry and be stored in the record. The form tests, however, still expect it to snap back to 100 after every save. Give the tests one shared way to work out the expected share after a save, so their assertions agree with the intended behaviour.

Right now the kind tests hard-code the share after a save. One test checks that mc_sePercent is back at 100, and the publication check expects exactly "10" points in fc_edtResult. The intended behaviour is more particular. Teaching and organisational forms go back to 100. A scientific-innovative catalogue entry marked "resetShare" also goes back to 100. Every other scientific-innovative form keeps the last value that was typed. Spelling this out in each test would duplicate it, so I'm adding a single helper next to Drive in the kinds test helper. It takes the category, the form id and the steps that were driven.

The helper returns 100 for any category other than NauiNov, and for any NauiNov form whose catalogue entry has resetShare set to true. Otherwise it scans the steps for "spin:mc_sePercent=<n>". The last such step wins, and if there is none the answer is 100. Reading the form id through TKindCatalogue means the test follows the catalogue and keeps no list of its own. The tests should then check the spin box, the QuantityPercent field and the scaled publication points against this value.